The dial window shows the planetary pictures at the pointer only as plain text lines. A user reading them has no way to see their own keywords for a sum or half-sum, cannot sort the pictures or view them with their deviation, and cannot give a client a one-page sheet. That sheet should hold the client's birth data, the dial with its pointer, and the pictures at the pointer with deviation and keywords, the nearest first. The main window's result list should also open as a table. Printing, saving a PDF and saving a picture should work for the client sheet the same way they already work for the dial sheet.

Today DialWindow shows its pointer list in a LineView that has one fixed tooltip, telling the user to double-click a sum or half-sum to mark its factors. Under the buttons there is only the dial sheet: Drucken, Als PDF speichern and Bild speichern. print() builds its own QPrinter and calls setUpPrinterOrOfferPdf. saveSheet() does everything itself: it asks for a file, works out the format from the extension, reports an unknown extension, renders the printout, writes it with writePageFile and confirms. The window knows nothing of the user's keywords, and it keeps only the pair lines in sheetPersons_, not the client's births.

The need is to bring the keywords into the dial and to add two outputs built on the same pictures. The keywords live in one file in the program folder. So MainWindow should own a single KeywordsFile and pass it by reference into the DialWindow constructor, and every window then reads the same data. showDial gets a second, defaulted list, clientPersons, for the births from archive::chartPersonLines(), because the client sheet shows births rather than the pair lines. I still need to check the caller in MainWindow::dialClicked and make it pass both.

For the tooltip I install the event filter on list_->viewport(), because that is where QEvent::ToolTip arrives. On the event I take placeAt on the point and ask pictureAt on pointerList_ for the picture under the mouse. If there is one, the tip is pictureText followed by its keywords, or "(keine Stichworte)" when none are set. If there is none, the tip falls back to the old double-click hint, so nothing is lost. The filter returns true in both cases so Qt does not also show a default tip. One edge case is the cast of place.column to std::size_t. I assume placeAt never returns a negative column, but that needs a look.

The table and the client sheet both need a printer path and a "save as picture" path. Copying saveSheet's body a second time would be wrong. I would rather move that logic into shared helpers in ui/platform/sheet_output.h: printSheet, saveSheetPicture and addSheetMenu. printSheet and saveSheetPicture each take a callback that builds the Printout for a onePage flag. print() and saveSheet() then shrink to calls into those helpers. That means the QPrinter and printer_setup includes go, and the dial sheet behaves the same as before. smallButton also moves out of this file into named_controls so the table window can share it. The table itself is a PictureTableWindow, created lazily on first use and fed a PictureTableSource. That source carries the record, the heading, resultPictures(pointerList_), the orb, the dial size, the pointer, the shown rings and the client persons. clientSheet() sorts the rows by chooseRows with {std::nullopt, true}, which I read as no limit and nearest first, and hands them to clientSheetPrintout.

Every action has to return early while record_ is empty, just as print and save already do. The client sheet's menu actions hold that guard too. For the file name I use clientSheetFileName with PageFormat::pdf or PageFormat::png, so the names differ from the dial sheet's.

Tests should pin down three things. The tooltip text has to match, both over a sum and over empty space. saveSheet must still produce the same dial sheet files and messages through the shared helper. The client sheet's rows must come in order of deviation, carry the keywords of the KeywordsFile, and list the clientPersons passed in. The help text in dialHelp() should describe the hover tip and the two new buttons.